The firmware sweep tool no longer fits the text-detection rules, which have changed. It says nothing about how far real firmware sits from those rules. It never sweeps padded images. Its bound table still uses the old code-page and unmarked-UTF-16 columns, and its closing line about blank fills is stale. It also runs one program at a time, which is slow now that every image is swept as it is and padded.

The tool should report, over the whole corpus, how close firmware comes to looking like text, whether read as bytes or as UTF-16 or UTF-32 in either byte order and at every alignment. It should sweep the full depth using every core, and print bounds that match the current rules. Without these figures, nobody can tell whether the rules are safe against the firmware that exists.

Today `main` loads the corpus and walks it in order, calling `SweepProgram(program, tally)` on one thread. It folds each tally into a per-family sum, keyed by the name up to its last '-', and into an overall sum. It prints counts using `SweptImageSizes()`, lists the refusals, and prints a bound table with short-message, code-page and unmarked-UTF-16 columns. The last line is about a blank fill of 512 bytes. The exit code is nonzero if anything was refused.

The text rules now work differently. Text is told from its bytes once there are at least `kLeastTextToTell` of them. Wide text, in UTF-16 or UTF-32, is judged by how many characters come per blank or line end, with `kWideCharactersPerSpacing` as the limit. A sweep that only counts refusals cannot show how much margin real firmware leaves against these rules.

First, I want the exact figures. For each program I take `LongestTextRun` and keep the longest run, noting which program and offset it came from. Because the comparison is strict, the first program wins on a tie. For each unit size (2 and 4), each byte order and each alignment within the unit, I take `FewestCharactersPerSpacing` over stretches of at least `kLeastTextToTell / unit` characters. A result of 0 means no stretch has a blank at all, which is the best case, so zeros are skipped when finding the fewest. The printout says what 0 means so it is not read as a failure.

Second, the sweep moves to `SweepDepth::kWhole` and runs on every core. I give each program its own slot in a vector of tallies and let workers claim indices from an atomic counter. After all workers join, I sum the slots in the original name order. That keeps the family map and the output deterministic without any locking. `hardware_concurrency` may return 0, so I clamp it to at least one thread. This depends on `SweepProgram` touching no shared mutable state, which still needs a look. The summary line passes the same depth to `SweptImageSizes`, so the count it prints matches what was actually swept.

Third, the bound table follows the new fields of `RandomImageBounds`: text bytes, lines of words, short message and wide text. Its sizes now include 255 and 257, probably to straddle the 256-byte point at which unmarked wide text starts to be told. The closing line about blank files changes to the new minimum of 14 bytes. I need to check that those struct fields and the new `SweepProgram` and `SweptImageSizes` signatures agree with their headers, and that `image_text.h` and `image_wide_text.h` export the functions and constants I call.

The check is still the tool's exit code: any refused image in the corpus fails the run. Beyond that, the printed margins should be read as the evidence for the rules. The longest text run should stay below `kLeastTextToTell`. Every wide reading should show either 0 or more characters per spacing than `kWideCharactersPerSpacing`. If either figure crosses its threshold, that is the signal to tighten a rule before firmware gets refused.